When a stored known-hosts list can't be decoded, it is copied once under "<key>.undecodable" (or ".2", ".3"... if that slot holds a different value) before anything overwrites it. That protection belongs to the known-hosts store alone, so other stored preference values that can fail to decode have no such guard, and the next write could destroy the user's data. This care should be available to any preference key, with a warning that names what failed. Known hosts must keep the same key names and message wording.

Today the known-host store has a private static `keepAside` that it calls when the stored value under `HalvexPreferences::KnownHostsKey` fails to decode. It builds the base key `KnownHostsKey + ".undecodable"` and walks `base`, `base.2`, `base.3` and so on. If a slot already holds an identical value, it only warns that the value is "kept under" that key and returns. Otherwise it writes the value into the first empty slot and warns "kept aside under". The key and the "Stored known hosts" wording are fixed in the code, so nothing else can reuse it, even though the logic has nothing to do with hosts.

I'll lift it into `HalvexPreferences` as a public static, `keepUndecodableValueAside`. It takes the defaults, the key, the value, the error and a `std::string_view what` that becomes the subject of the warning. The known-host store then calls it with `KnownHostsKey` and "Stored known hosts". The probing loop, the equality check and both message shapes stay as they are, so the slot names and log text for known hosts come out the same as before. I choose a free-standing static on the preferences class over a base class or a template store because the callers only share this one step, not their storage. The header needs `<string_view>` and a comment on the declaration. Other loaders that hit decode errors, probably those built on the new element-wise unarchiving, still need a look to see where they should call it.

Tests should check four things. A first undecodable value lands in "<key>.undecodable". Loading the same bad value again writes nothing new. A different bad value goes to ".2". The warning carries both `what` and the slot key.